When the POP3 server refuses the password at Connect, the window shows the server's text in an error box. The next Connect then sends the same stored password again, so a mistyped password can only fail the same way. The window should instead ask for the password again, showing the server's reason and the user@host being logged into, and retry with what is typed, as often as the server refuses. Cancelling the dialog should report the refusal as before. A refused user name or a dropped server is still an ordinary error. A password that works should be kept for later Connects.

Today Button1Click checks the user name and password for line breaks, copies the settings into IdPOP31, and calls OpenConnection with a TWipeOnExit on the client's copy of the password. It then sets Label1 to kConnected and hides Button1. Any failure leaves the handler, and the application shows it in a box. Settings.MailPassword is untouched, so another click sends the same wrong password. The session layer now raises EIdLoginRefused only when PASS, or the APOP digest built from the password, is refused. A refused USER is still a plain EIdProtocolReplyError. That gives the window a clean way to tell "your password is wrong" apart from every other login failure.

I mean to move everything up to OpenConnection into a separate LogIn method and keep Button1Click as a loop around it. The loop catches only EIdLoginRefused. It asks Application().Backend().InputPassword with the existing PasswordPrompt(Settings) followed by a line holding the trimmed server message. If the user declines, it rethrows, so the box shows exactly what it shows now. If a password is typed, it wipes the old Settings.MailPassword, moves the new one in, wipes the temporary, and tries again. The caption and hiding of Button1 happen once, after the loop. I'd rather not prompt inside the session or inside LogIn. The session has no UI, and the console mode shares it and must keep failing plainly. Keeping the prompt in the click handler also means the TWipeOnExit scope in LogIn still clears the client's copy on every attempt. The behaviour sits behind a form switch, so the existing wrong-password test, which presumably leaves the switch off, keeps checking the plain box.

Edge cases. Each retry is a fresh connection, because the client QUITs after the refusal. LogIn re-runs the line-break checks on the new password before anything is sent. The prompt must never contain the password itself, old or new. A USER refusal must not reach the dialog at all. Declining must leave Settings.MailPassword as it was.

The window tests pin this down. In the first, the server refuses "secret" and "secret2" and accepts "right". The test checks that no box appears, Label1 reads kConnected, and Button1 is hidden. It checks exactly two prompts were shown, each containing "(bob@127.0.0.1)" and "[AUTH] Authentication failed" but not "secret". It also checks that Settings.MailPassword ends up as "right". The second test declines the dialog. It expects a single prompt and one box reading " [AUTH] Authentication failed\r\n", with Button1 still visible and the stored password still "secret". The third test has the server refuse the user name. Its password reader fails the test if it is ever called, and the box reads " no such user\r\n".

Nothing else in the handler's contract should move. Errors other than a refused password still propagate unchanged, so callers and the message box path stay as they are. The session tests already cover the exception split for PASS, APOP and USER.